Building a new main WAD, or a compound patch WAD, writes straight over the named file. If the build fails partway, for example on a write error or a full disk, the old file is already destroyed and a half-written one is left in its place. The build should replace an existing file only once the new one is completely written, and otherwise leave the old file untouched.

Right now BuildNewMainWad opens the target with OpenFile(filename, "wb"), which truncates it at once. It then writes every lump, the directory and the counts, and checks only the final fclose. Any ProgError raised before that point leaves a truncated or partial WAD where a good one used to be. This output is large, roughly 14000K by the printed message, so there is real room for failure partway through. The listing, dump and save outputs at the prompt have the same problem and are moving to the same approach, so I want one shared helper rather than per-site fixes.

I'll create the file beside the target with CreateFileBeside. Keeping it in the same directory lets the final move be a rename on one file system. I'll keep its path in a std::string, and at the end call ReplaceFileWith, which closes the stream and moves the file into place. Its nonzero result keeps the existing "error writing to file" message. The setvbuf buffer is unchanged. I still need to check what happens to the temporary file when ProgError exits early. A test should show that the original file survives a failed build and is replaced after a successful one.